The test helper that produces pictures from the software platform's encoder can request an IDR partway through a sequence, but it cannot change the running channel's bit rate. Tests need a way to lower or raise the rate of a channel that is already running, partway through the sequence, and then check how the encoder responds. Current behaviour must stay the same for callers that do not ask for a rate change.

Today platform_pictures sets up channel kChn from a single ot_venc_chn_attr `a`. For each picture k it writes the stamp, asks for an IDR when k equals idr_at, and sends the frame to sim::venc_sink. The encoder stub now reads c->attr.rc.bit_rate before each frame and resets libx264's rate when that value changes. Support for changing the rate of a running channel is in the encoder now, but this helper has no way to exercise it. I'll add two trailing parameters, rate_at and kbps_then, with defaults of -1 and 0. Existing calls then compile and behave exactly as before. The header comment will say the rate becomes kbps_then kbit/s before picture rate_at.

At rate_at I'll reuse `a` and set only a.rc.bit_rate before calling ss_mpi_venc_set_chn_attr. Every other attribute stays as the channel was created, which matters because set_chn_attr rejects a change of payload. If the call fails I break out of the loop. The caller then gets fewer pictures than it asked for, and the test's count check catches it instead of silently carrying on at the old rate. A test should encode across rate_at, expect every picture back, and expect the pictures after rate_at to shrink when the rate drops.